In the report designer, selecting an element or a band gives no readout of where it sits or how big it is. To check a position the user has to estimate against the rulers, and the rulers do not show the selection either. I want the status bar to always show the current selection: an element's name, its left and top position and its width and height in millimetres, or a band's caption and height. It should update while the user moves or resizes, and numbers should use Brazilian formatting.

Right now the designer's selectionChanged handler only enables or disables the remove and remove-band actions, depending on whether an element or a band is selected. The status bar only has the static hint about arrow keys, so nothing reports geometry. My plan is to put a permanent label in the status bar, which stays put when the hint message changes, and give it an object name so a test can find it. I'll fold the action-enabling and the label text into one lambda and connect it to both selectionChanged and layoutChanged. Selection alone is not enough, because nudging with the arrows or dragging changes the rect without changing which thing is selected. For an element the label reads its name, then left and top, then width × height, all in mm. For a band it reads the caption from DesignerDocument::bandCaption plus its height. With nothing selected the label is cleared. Values go through BrFormat::locale() with one decimal, so they show a decimal comma. That means the new brformat include.

Alongside this, the view's rulers get a mark over the selected element's extent and repaint when the selection changes. I should check that they also refresh on layoutChanged. A test should select an element and check the label text. It should then move the element and check that the text follows. It should also cover a band selection and clearing the selection.